When a MySQL OK or ERR reply is split across TCP segments, the result walk relies on a separate "is the whole packet here?" check made before the packet is decoded. The decoders that actually read the packet do not share that decision. If the two ever disagree, an incomplete OK or ERR is logged as an extraction error and the reply ends without its affected-row counts, warnings or error details. The walk should wait for the rest of an OK or ERR whenever decoding finds it incomplete, and only treat real decode failures as errors.

Today `walkResultStart` looks at the packet type. For kOk or kErr it returns false early when `HasPacket(r)` says the packet is not whole. Otherwise it calls `handleOkResponse`, which returns a bool, or `handleErrResponse`, which returns nothing. Both collapse every `ExtractOkPacket`/`ExtractErrPacket` failure into one outcome: a debug log, plus a false result from the OK handler. A kNeedMore from the extractor is therefore treated exactly like a malformed packet. Whether the walk waits depends entirely on `HasPacket` agreeing with the extractor about completeness. If it does not, the reply is ended and the counts are lost.

I want the extractor to be the only judge. Both handlers will return `Errc` and pass kNeedMore straight back without logging it. Other errors are still logged and returned, and kOk is returned after the packet is taken into the cycle. The caller returns false on kNeedMore, so the same segment boundary is retried later. With that in place the `HasPacket` pre-check is redundant, and I drop it. I could instead keep both checks, but two completeness tests that can drift apart are what cause the problem. A bool or a void cannot tell "wait" apart from "broken", so the return type has to change. The header needs `Errc`, probably through the mysql codec framing header, and the comment there should say that kNeedMore leaves the reader untouched.

That promise holds only if the extractors do not advance `r` or leave partial state behind when they return kNeedMore. I still need to check `ExtractOkPacket` and `ExtractErrPacket`, including what `ExtractErrPacket` writes into `errScratch_`. On a real decode error the behaviour stays as before: the OK path does not save the walk, and the ERR path still sets `DS::kDone`. Only the `kOk && more` case continues into the next result.

Tests should cover four cases. An OK split across two segments, where the first segment produces no taken result and the second delivers the OK with its counts and warnings. The same split for an ERR. A split OK that has `kServerMoreResultsExists` set, which must still continue as a multi-statement walk. A malformed but complete OK or ERR, which must still end the reply rather than wait forever.